The history detail view shows beat rates for each step, but nothing tells the user whether those rates come from the instrument's real partials or from textbook integer-harmonic values. When the current sound source can't report partials, users may misread the numbers. The beats column should say which basis was used.

In showDetail the beats table is filled from history::BeatsOfTuning, which takes the errors and the offsets from partialsOf_(record.instrument). The result only keeps the offsets, so the view can't tell whether they came from the instrument or from a fallback. I want partialsOf_ to hand back a BeatPartials value that carries a known field next to offsets. This is probably a change to its signature and to its callers elsewhere. Then showDetail can keep the whole value and set a tooltip on the header item of column 3 of BeatsTable. PartialsKnown::FromInstrument gets the "this instrument's partials" wording, and every other case gets the textbook explanation.

I'm using a header tooltip and not a note in each cell, because the basis is the same for the whole table. The tooltip is set again on every showDetail call, so switching to a record from another instrument updates it. horizontalHeaderItem(3) has to exist, which means the table needs a header item set for that column. That is worth checking. A test should pin that both values of known produce the matching tooltip text.